Seeking in HLS items whose segments are fragmented MP4 cannot use the segments' own time stamps. Today the player reads a segment's first bytes only for an MPEG-TS time stamp, so a clear fragmented-MP4 segment is never placed by its actual start time, and the head is always fetched from the file's start even when the playlist gives a byte range. I want fragmented-MP4 segments that are unencrypted and have a web-hosted map to be timed too. Each map should be read once per item and reused, and the segment's given part should be honoured. Seeks in such streams will then land where they should.

Today readSegmentHead does everything in one coroutine. It refuses non-web addresses, turns the optional byte range into a part that defaults to zero through segmentHeadBytes, and bounds the fetch with a single timeout used as both the idle and the whole limit. It caps the range at segmentHeadBytes, logs a failed fetch as "The segment … could not be read", and runs firstMpegTsTime on the body. The only format it understands is MPEG-TS. Its caller in the media player also passes std::nullopt for the range and keys its caches by QUrl alone. Two byte-ranged parts of one file therefore collide, and each is read from the file's start.

Fragmented MP4 needs two reads. The first is the map (the EXT-X-MAP in force), which parseFmp4Map turns into an Fmp4Map for the picture track. The second is the segment head, which firstFmp4Time reads together with that map. Both are bounded fetches of a file's first bytes, or of its part, and they differ only in the byte cap (segmentHeadBytes against fmp4MapBytes) and the label in the log. I'd rather not copy the fetch logic three times, so I'm moving it into one internal readHead. It takes the part, the cap and a `what` label, and it returns a FileHead with refused, refusedForGood and the optional bytes. It handles the web-address check, the stop token, and the failed-fetch log that names the map or the segment.

On top of that, a small template segmentHead turns a FileHead into a SegmentHead through whatever start-time reader it is given. It passes refused flags through when there are no bytes, and it logs "No <kind> time stamp" when the reader finds nothing. readSegmentHead then becomes a thin wrapper over firstMpegTsTime with kind "MPEG-TS". readFmp4SegmentHead does the same with a lambda over firstFmp4Time and the map, with kind "fragmented-MP4". readFmp4Map reads up to fmp4MapBytes, parses the map, and logs "No picture track" when the parse fails. It returns only refused and the map, because the player simply re-asks for a map later and has no use for refusedForGood here. The header gains Fmp4MapHead and the two new declarations, and it now includes Fmp4TimeStamp.h.

There are edge cases to keep. A stop requested mid-fetch must still yield an empty result, not a refusal. An explicit part larger than the cap is trimmed to the cap, which keeps the old min(second, cap) behaviour and, as before, starts at the part's start. A server that ignores the range and sends the whole file is read no further than the cap, since fetchBounded enforces it. An incomplete fetch returns no bytes, so nothing is parsed from a partial body.

Elsewhere, the player's caches move to QString keys built from the address plus the range, with a map cache and a shared wait for a head or map already being read. Its readSegmentStart picks the MPEG-TS or fragmented-MP4 path. When the map can't be read, it still reads the segment head to learn whether the server gives the segment, but it drops the start time. PlaylistTimeline has to carry readable, range, mapUri and mapRange in Head, and a segment counts as readable when it isn't sealed or is clear fragmented MP4 with a map.

Tests should check the following. An MPEG-TS head is read exactly as before. A fragmented-MP4 head gives firstFmp4Time's start when its map has a picture track. A map without one gives no map and logs. A refused map reports refused. A byte range is requested at its own start and capped at the limit. A stop mid-read yields empty results for all three calls.